The Fock builders and the analysis routines each take a whole CaseStorage, even though each reads only a few parts of it. That hides what each routine depends on and what it writes. Each should take only the pieces it actually reads or fills. The benchmark driver should then pass those pieces instead of the whole storage.

Right now build_fock_closed_shell takes a const CaseStorage, but it reads only the integrals (two_electron_integrals and core_hamiltonian) and scf.occupation_total. build_fock_unrestricted takes a mutable CaseStorage, but it reads input.occupation_alpha/beta and the integrals, and the only thing it writes is scf.density_alpha and density_beta. The dipole and charge-distribution routines likewise read only input and integrals. Passing the whole storage, and a mutable one at that, hides the fact that the unrestricted build writes only to the SCF state.

I'll narrow the signatures. The closed-shell build gets an IntegralSet and the occupation vector. The unrestricted build gets a const CaseInput, a const IntegralSet and a mutable ScfState. I could instead keep CaseStorage and add const overloads, but that keeps the coupling. The benchmark callers in this driver, and the tests, need the new arguments, and any other call sites probably still need a look. The results must not change: the existing term-by-term tests, and the one-function case of -2.0 + 0.625, should still pass. So should the check that the unrestricted densities are left in scf.